The extension-file path for a network is worked out by asking the main window, on every call, for the listing date, product root, company, group mode, group id and journal file. This ties every extension reader to a live window, returns nothing when no window is set, and makes tests fake a dozen window getters. The path should instead come from plain values the window copies into the report once, so one report run uses one consistent set of choices and the path logic can be called and tested directly, with no window involved.

Right now CaminhoArquivoExtensao(rede, extensao_v41) takes Relatorio().host and returns an empty string if it is null. Otherwise it pulls DataListagem, PastaBase, EmpresaSelecionada, ModoGrupo, GrupoDoCombo, CaminhoArquivoLog and IdGrupo through virtual calls. From those it builds ext_ plus the month-day plus either the three-digit network number or "v41". In group mode it picks the company folder when the group was not chosen from the combo and the journal file does not exist, and the group folder otherwise. Outside group mode it goes by Extensao().tipo_log. The readers (LeDaRede, LeArqExtRede125, LeExtensao160, LeArqExtRede229 and others) all call it with only the network number, except LeArqExtRede125's second call, which also passes true for the v41 file.

The problem is that these are really report inputs, yet they are read live from the window halfway through decoding. Nothing guarantees they stay the same across one run, and the path logic cannot be exercised without something posing as the window. The test HostFake shows the cost. It holds base, date, company, group flags and the journal path as fields, and it even repeats the rule that the log kind is characters 10 to 12 of the file name.

I'll have the function take the report's choices as an explicit const reference: CaminhoArquivoExtensao(escolhas, rede, extensao_v41). I could keep the signature and just read Relatorio().escolhas inside it, which is what the code's reliance on the global Relatorio() suggests. But passing the choices in makes the dependency visible and lets a caller hand over any set of choices. Inside the readers, a small CaminhoDaRede(rede, v41) helper passes Relatorio().escolhas, so the many call sites stay short and their behaviour does not change.

Edge cases. The "no window" guard becomes "empty pasta_base", and it still returns an empty string. The date, company and group id become plain string members. The group-mode rule keeps its exact shape: company folder only when grupo_do_combo is false and ZV_PathExists on caminho_arquivo_log returns 0. The v41 name for network 125 and the tipo_log branch stay as they are. The date now comes from data_listagem, so the tests that set 16/03/2026 to point at a missing file have to set it there.

Elsewhere, HostFake loses all the selection getters and keeps only the methods the window really performs, plus the error box. HostAtivo becomes the place that fills in the defaults (base "/tmp/", config folder, date 12/12/2026, company 00000001). It gets a Base setter and an ArquivoLog setter that also derives tipo_arquivo_log from the name, so the kind rule lives in one place in the tests. The window itself needs a way to produce the choices from its combos, flags and menu items. Its own test should pin that down, including that either table-load menu item sets the one table-load choice. Whether every production caller now fills Relatorio().escolhas before decoding still needs a look.

In this test file, the folder-choice case table should set modo_grupo, grupo_do_combo, id_grupo and the journal file on the choices, call the function with Relatorio().escolhas, and expect the same company, group and plain log paths as before. The v41 case should still give base plus log/ext_0315.v41. The date-driven tests for networks 5, 21, 41, 125, 124, 181 and 207 should switch to data_listagem. They keep the same expectations about fallback names and cleared values when the file for that date is missing.